The comment on WindowRange says the walked cells lie "ahead" or "behind" the player, which reads as relative to where the player faces rather than which way along the axis the range runs. Rewrite it to describe the range accurately. Also make the file build without relying on an indirect include for std::vector.

WindowRange sets from to p when look is positive and to p - v otherwise. So a positive look walks upward along the axis from p, a negative look walks downward, and a look of zero, where the facing runs across the axis, walks both ways. The current wording, "v cells ahead (look > 0) or behind (look < 0)", uses player-relative terms. For a negative look the cells really lie below p on the axis, not behind the player, and a reader could misread the sign. I'll restate it in axis terms: from p up to v cells in the direction the facing points along the axis, up for positive and down for negative, both ways when the facing runs across, and clipped to the grid. The behaviour stays as it is, so only the comment changes.

This file probably uses std::vector while getting the header only through some other include. I'll include <vector> directly next to the other standard headers so the file doesn't break if that other include changes. Nothing new for tests to pin down. A clean build is the check, and any existing tests of the window range should still pass unchanged.